Reading a named pipe today hangs the program for ever. If a folder holds a pipe, or a settings path points at one, opening it waits for a writer that never comes. Such entries (pipes, devices, sockets) should be refused at once, with an error that names the path and says it is not a regular file, and folder listings should mark them. A second problem: a command can overwrite the very files it is reading, even when it reaches them through a link. That must never happen. Also, a whole-file write should no longer replace an existing file unless the caller asks for it.

Today `FileAccess::open_input` calls `::open` with only `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and refuses only directories. A FIFO with no writer blocks inside `open` itself, before `fstat` can look at it, so no check placed after the open can help. Every reader built on this path, `read_file`, `open_input`, `open_input_host` and probably `copy_file`'s source side, shares that hang. The settings store loading a path that turns out to be a pipe would freeze at startup.

I considered a `stat` before opening, but that leaves a gap between the check and the open. Opening with `O_NONBLOCK` (plus `O_NOCTTY`, so a terminal device never becomes the controlling tty) returns at once for a pipe. Then `fstat` on the descriptor tells me what I actually hold. Anything that is not `S_ISREG` is refused: directories keep `is_a_folder`, and the rest get a new `not_a_file` code whose text says "not a regular file". For a regular file I clear `O_NONBLOCK` again so later reads behave as before. `FolderEntry` gains an `is_special` flag so a listing can tell pipes from files. A dangling link should not count as special, only real pipes, devices and sockets.

The second problem is writing over an input. Comparing path strings is the obvious approach the model paths suggest, but it fails through links, mount points, or a folder reached twice under two volume letters. So I compare identities instead, as a (device, inode) pair taken from `stat`, which follows links. `same_file` is true only when the first path exists and both identities match, so two missing paths never count as the same. `protect` records the identity of whatever file is there right now and skips a missing one. `write_file_atomic`, `open_output`, and the target side of copies and moves check the set first and fail with `is_an_input`, naming the model path, whatever `WriteOptions` allows. The set belongs to the caller, so a scope object should take a copy on entry and put it back on exit. Nested commands then never leak protection to each other.

I am also changing the default `WriteOptions` of `write_file_atomic` from `{true, true}` to `{false, true}`, so an existing file is replaced only on request. This ripples outward: every caller that relied on silent overwrite has to pass overwrite explicitly. I still need to look through the callers, the settings save path in particular, so none of them starts failing with `exists`.

The edge cases need care. A protected file reached through a directory symlink on another volume letter must still be refused. A file that did not exist when protected must stay writable. After the scope ends, the set must be empty and writing the file must work again. Since `identity` follows links, protecting a link protects its target, which is what I want.

The tests should pin all of this down. Writing over an existing file without permission gives `exists` and leaves the old bytes in place. With a FIFO, `open_input`, `read_file`, `open_input_host` and `copy_file` all return `not_a_file` promptly. The message contains the model path and "not a regular file", and no copy is left behind. A listing marks only the pipe as special, and `SettingsStore::load` on a pipe reports the reason. For protection, writes and copies onto the protected file via the link path, and `open_output` on its own path, are refused, the free file and the missing one are writable, and the file's contents are unchanged once the scope closes.